Several test sources have drifted from the project's formatter output. Wrapped string concatenations, argument lists and initializer tables break in places the formatter would not choose. Reformat them to the formatter's layout so a formatting check passes and later diffs stay small. Behaviour must not change.

In the damaged-images helper, the expected message for the type-6 data statement invariant is built by concatenating "reference ", the index from ReferenceOfType(good, kRefDataStatement), " (type 6, at code offset ", the reference's offset and the trailing text. It is split one line earlier than the formatter would split it. The literal " (type 6, at code offset " fits on the first line within the column limit, so the formatter joins it there. The offset and the tail stay on the continuation lines. The same kind of drift shows up in other test files: the fake DirectX lambdas, the keshpack command-line building, the field table in the image-format test, and the extract tests. I am handling them all in one pass.

I am only moving whitespace and line breaks. Every token and string literal stays byte-for-byte identical, so the messages the tests compare against do not change. I considered adjusting the column limit instead. That would reflow much more code, so I am matching the existing configuration. To verify, I will run the formatter in check mode and get no reported differences, and run the test suite unchanged and see it pass.